When a typed ` ~ or : character starts a key broadcast, the copy that reaches this window does not carry the modifiers that were held when the character was typed. It should carry them, so that a broadcast handled later (for example behind a pause) behaves as it would have when the key was pressed.

Today `Keyboard::keyPress(ch)` calls `d_.host.broadcastKey(vk)` directly for ` and ~ (F) and : (O). So the host decides the modifiers at the moment it handles the broadcast, not when the character was typed. Behind a pause, the held copy would then run with whatever is held later. I want `keyPress` to take the held mask as a parameter and to hand both the vk and the mask to a callback in `Deps`. The core can then route the copy for this window with the right modifiers, and order it right after its key, and the host still reaches the other windows. I prefer this to reading `heldModifiers()` inside `Keyboard`, because the caller knows the state at press time.

In this keyboard test fixture, the new dependency has to be supplied. It can simply forward the vk to `host.broadcastKey` and ignore the mask. Every `keyPress` call then gains a second argument, 0 here. The existing expectations stay the same: broadcasts of 70, 70, 79, 79 and no writes. The modifier ordering itself is pinned by a replay-session test that checks " 192, 1", " 70, 1", " 65, 0".